A few statements in the forge tool's Survey, Check and Sheet commands, and in the catalogue regeneration test, are not wrapped the way the project's formatter would wrap them. Running the formatter therefore rewrites them, so unrelated edits pick up noise and any format check flags these files. These spots should match the formatter's output exactly, with no change in behaviour.

Some statements are wrapped earlier than the formatter now wants. The output path in Survey is split after the `=`. The tab-separated printf in Check pushes `play.cluesPerLine` onto its own line. The skip condition in Sheet breaks in the middle of the `find(...) == std::string::npos` comparison. In the catalogue test, the `rows` string is split at a `+`. My guess is that these were wrapped for a narrower column limit than the formatter uses today. The formatter joins the first two onto one line and the test's concatenation onto a single continuation line. For the Sheet condition, it breaks after `f.size() < 9 ||` and keeps the parenthesised grid filter whole on the next line.

I'll apply the formatter's layout rather than fence these blocks off from it or hand-tune them, so later runs leave them alone. Every expression stays the same token for token. The `--out` and `--root` defaults, the printf format string, the `f.size() < 9` guard and the comma-wrapped grid lookup are unchanged, so there is no behavioural edge case. Nothing new needs a test. The build and existing tests, including RegenerationReproducesTheCommittedBytes, should pass, and the formatter should report no further changes for these files. Other files may need the same reflow, which is worth checking with a full formatter run.